The report component's interface has no way to save a report's template and record sets as one report data file, or to open such a file again. Callers need SubmitRPD to get one, and DesignRPD, ViewRPD, PrintRPD and OutPutRPD to accept one. That way a report can be handed off and reopened with its data and layout intact.

Today the interface lets a caller add record sets, set the XML format and close, but nothing bundles the report into a single stream or takes one back. I add five pure virtuals to the interface. SubmitRPD packs the session's record sets and the current template into a new stream at position 0. The four RPD-taking methods all start the same way: rewind the file, split it, replace the session's record sets, and set the template from the format part. I put that shared step in one private helper in the implementation rather than repeating it four times. Opening the window, printing and writing output need the window and the engine, so for now each method only loads the file.

A null stream is a quiet no-op, and the test should check that the template stays null afterward. A stream that is not a report data file throws ComError, and so does a packing failure in SubmitRPD. The main test should round-trip through a fresh object and check the record set's key, description, field and value, the template content, and that the returned position is 0.